A long title in a custom image element wraps at the wrap width. The extra lines then spill over whatever lies below the element. Users want an opt-in setting that keeps the text on its own lines and draws it smaller until the widest line fits the wrap width. Inside the element, several lines should also fit its height. Text that already fits must look exactly as before. Files saved without the setting must load and save unchanged, including in older readers.

Right now RenderTextLayer measures the text at the wrap width with DrawToRect, so a word or line that is too wide breaks into more lines and the layer grows downward. The only answer to overflow is more lines. With the new property set, I lay out without wrapping instead, which means a right edge of -1. I then scale the vector text down until its bounds fit. One line that is taller than the element is held to the width only, because what matters there is its letters, not the height of its line box. The text is never made larger.

I pull the shrinking out into a free function, ShrinkTextToFit, so it can be reasoned about on its own. One computed scale is not enough. Hinted glyph metrics are whole pixels, so the size does not follow the scale exactly. So the function loops a bounded number of rounds. Each round re-measures and sets the scale a little under the measured ratio so it lands inside rather than on the edge. It stops once the factor is at least 1 or the scale is not positive.

For persistence, the property is a new inner sub-chunk. It is written only when set, and read after TextRelativeToImage only if the outer chunk has more data. It defaults to false. That way older files and older readers are unaffected. Tests should pin down several things:
- Text that fits renders identically with and without the flag.
- A long word stays one line, no wider than the box and not needlessly small, and stays centred.
- Two lines fit a low box.
- A single line in a very low box keeps its size.
- The saved stream is five bytes longer when the flag is set and round-trips.